Registering the module runs each class's registry script with only the module path and version available as replacements. Each script therefore has to spell out its own class name and CLSID by hand, and they can drift from the class table. The product's own listing entry is never written or removed at all. Registration should let every class script use its class's name and CLSID, and should register and unregister the product listing alongside the classes. A separate cleanup is also wanted: this file keeps its own copy of the COM apartment helper, which should give way to the shared one.

At present, `run_scripts` asks the registrar for three replacements once: `MODULE` and `Module` map to the quoted module path, and `Version` maps to the version text. It then walks the class table from `class_table_begin` to `class_table_end`, calling `ResourceRegister` or `ResourceUnregister` on each entry's `registryScript`, and returns `S_OK`. The replacements never change between scripts, so nothing class-specific can reach a script. No script exists for the product as a whole.

My plan is to move the per-script work into a local lambda that takes a script id and an optional `ClassEntry`. It formats the entry's CLSID with `StringFromGUID2` into a 40-character buffer, which covers the 38-character braced form plus the terminator; a zero return means failure and becomes `E_FAIL`. It calls `ClearReplacements` so the previous class's values don't carry over. It then adds the module replacements plus `CLASS` and `CLSID`, stopping at the first failed `AddReplacement`, and finally runs the script. The class loop calls this lambda per entry, and afterwards the listing resource (its id from `resource.h`) runs with a null entry, so `CLASS` and `CLSID` are empty strings. I'd rather always clear and re-add everything than add the module values once and swap only the class values. Re-adding a key without clearing probably doesn't replace it reliably, and rebuilding the full set keeps each run self-contained. The listing runs last in both directions. That matches registration order, although on unregister it means a class failure leaves the listing in place. I'll accept that, since it mirrors how a failure already stops the loop.

The apartment helper duplicates a class that the test helpers and the CLI also carry. I'll include `unique_handles.h` and use `suite::ComApartment` there, declared `const` here. The other copies exposed `result()`, and the shared one must keep that as a const member and keep copying deleted. The test and CLI headers then become aliases of it. Those other files, and the `.rgs` scripts that should start using `%CLASS%` and `%CLSID%`, still need a look.

A test should register the server and then check three things: each class's keys carry that class's own CLSID text rather than a neighbour's, the listing key exists with the module path and version, and unregistering removes both the class keys and the listing.